When the serial port closes while the user is focused on a control that needs a controller (on the parameters, journal or service page), that control is disabled and keyboard focus drifts off to wherever Qt sends it, such as the variant combo. Focus should stay on the current page, as it already does when a busy link disables the device controls.

In updateControls I already guard one case. When the link is busy and the focused widget is in deviceArea(), I move focus to m_pageTabs->currentWidget() before disabling anything, so that Qt doesn't push it into the variant combo. The port-closed case has no such guard. The controls in needPort, collected from the params, journal and service pages' controllerControls(), are probably disabled further down when portOpen is false. If one of them holds focus at that moment, Qt hands focus to whatever it picks next.

The fix is to widen the existing condition rather than write a second focus step. I move the focus check below the portOpen and needPort computation and test the focused widget once against both lists: busy with focus in device, or port closed with focus in needPort. I also keep the focus widget in a local so I read it only once. The playing flag doesn't affect focus, so it moves down unchanged. A test should close the port while a needPort control has focus and check that focus ends up on the current page widget, and that focus stays put when the port is open.